The deal information window has two problems. When it opens at a given position on a small or scaled screen, it can end up partly off-screen. Its par line and tooltip are also in English-style notation ("NS 420", N/E/S/W, plain contract codes), while the rest of the window is in Russian. The window should stay fully visible, and par should read naturally in Russian.

Right now TDealInfo::Fill moves the window when either x or y is positive, taking each positive one from the caller and keeping its own for the other, and nothing checks whether the window then fits on the screen. Other dialogs run into the same thing, so I'll call the shared screen-fitting helper right after the move. That way a position from the caller is kept wherever it fits and only pulled back when it would overflow. For par, FillTable builds the label from "Пар ", then ParScoreText (which gives "NS"/"EW" and a number), then the first contract from ParContractText. The tooltip uses ParContractsText. Both are Latin notation.

I don't want to patch strings together inside the widget. Instead I'll use a single report-side formatter, RussianParText, with a flag that picks either the first contract or all of them. The label passes false and the tooltip passes true, so the two can't drift apart. The "Пар не вычислен" fallback stays as it is. Edge cases for tests: a zero score should print just "0" with no contracts. The sides should show as СЮ/ВЗ with a plus sign. Contracts with undertricks should say "с контрой". Declarers map from NESW to С/В/Ю/З. Several contracts are joined with semicolons, but only in the tooltip form.